The grid/table test double and the editor windows expose their accessors in lowerCamelCase: cell, isChecked, background, columnCount, selection, prepare, currentRow, isAlbumRow, messages and so on. Their mutators are already PascalCase (SetCell, SetSelection, SelectAllCells, AddCheckBox, SetRowCount). Tests mix the two styles in one line, and that is awkward to read and to write. The public member functions of these types should follow one PascalCase convention. Every test that reads cells, check boxes, backgrounds, selections or scripted messages should use those names. Behaviour and test expectations must not change.

Today the find/replace table tests drive the table through two naming styles at once. They call t.SetSelection, t.SetCell and t.SelectAllCells, but they read results back through t.cell(...) and t.isChecked(...). The other test files have the same split. The set-value tests, the row-status and name-status tests, and the editor window tests use lower-case cell, isChecked, background, columnCount and selection on the table. The editors use prepare, setFieldSelection, currentRow, isAlbumRow and addGenre, and the scripted frontend uses messages(). The inconsistency is the whole problem. Nothing here is a behavioural bug.

I rename the remaining lowerCamelCase members to PascalCase: Cell, IsChecked, Background, ColumnCount, Selection, Prepare, SetFieldSelection, CurrentRow, IsAlbumRow, AddGenre, Messages. Then I update every call site. One alternative is to go the other way and lowercase SetCell and the rest. I reject it, because the PascalCase mutators and free functions such as FindReplaceInTable, SetValueInTable and SetRowStatus are already the larger part of the API. Another alternative is to keep the old names as aliases during a transition. I reject that too, because these are project-internal types, and aliases would keep both spellings alive in new tests. I leave Qt's own members alone, such as text(), setText, setChecked, currentText, count, isEmpty and size. They belong to Qt and must keep their names, so the convention stops at our own types.

In this file the work is mechanical. Each read of t.cell becomes t.Cell and each t.isChecked becomes t.IsChecked. The arguments stay the same: the RenamerCol and TaggerCol columns, the row numbers, kAlbum2, kSeparator and kLastRow. Every expected string also stays the same, for example "02 + Two", "Need rename!", "Name -> OK", "Rock Tagged!" and the paths. So do the counts returned by FindReplaceInTable: 4, 0, 2, 0 and 0. If any literal or count moved, it would mean something other than a rename had happened. I want to keep that separation clean.

The declarations and definitions also have to change. That covers the table interface and its test implementation, the new-name and value editors, and the scripted frontend. Production code that calls these accessors, such as the find/replace, set-value and status routines, probably reads cells through the same interface and needs the same edits. I still need to grep for each old name, and the check has to be careful. "cell(" also occurs inside other identifiers, and a Qt type may legitimately have a lower-case selection() or background(). Virtual overrides are the likely trap. If the table is an abstract interface with a grid-widget implementation, every override must be renamed together with the base. Otherwise the override keyword fails to compile, or without it a new non-overriding function appears and nothing complains.

For edge cases, IsChecked on a row without a box, Cell on a separator row and Background on the status column must keep their semantics exactly. Only the spelling changes. The loop over ColumnCount in the row-status test depends on the renamed count returning the same value.

The tests are their own proof. The existing suites should compile against the new names and pass unchanged. That covers the renamer's new names and statuses, the tagger-only fields, the empty-table case, the set-value cases, the status cases and the editor windows. A successful build with no leftover lower-case calls pins down that the rename is complete. Identical expectations pin down that behaviour did not move.